The comment above the Motif hints in X11Window::show() reads as if a window manager refusing to maximise is the unusual case. In fact most managers refuse it for a fixed-size window. The comment should say that plainly, so readers stop expecting a maximise-driven repaint.

In X11Window::show() the tool window sets _MOTIF_WM_HINTS. Its functions are move, maximise and close. Its decorations are only a border and a title, with no icon, iconify or maximise button. The comment says the maximise function stays for the close and the refresh, and adds in parentheses that "a manager that refuses it anyway leaves the repaint to repaintDesktop". That wording treats refusal as the exception. The code keeps MwmFuncMaximize only so the manager's close and refresh handling keeps working, and most managers probably refuse to maximise a fixed-size window regardless.

The honest fix is to the wording, not the behaviour. Dropping MwmFuncMaximize might change how some managers treat the window, so the motif array stays exactly as it is. I rewrite the comment to say that most managers refuse a fixed-size window the maximise, and that the repaint afterwards falls to the host's repaintDesktop either way. No other code changes, and no test applies to a comment.